With three grains or fewer, the mean-age error, skewness and kurtosis are not defined, yet the age statistics always hold them as plain numbers that default to zero. A meaningless zero can then be reported as if it were a real result. These three quantities should be able to show "not defined" for such small samples, the way the chi-square and goodness values already can.

Today Age_Statistics keeps Mean_Age_Err, Skewness and Kurtosis as doubles initialised to 0. Nothing can tell "computed as zero" apart from "could not be computed", and with three grains or fewer these values have no meaning. The struct already uses Value for Chi_Square, Chi_Prob and Goodness_Mean so they can carry a failure or not-defined state. I will give these three the same type, with an empty Value meaning not defined. I prefer that to a separate flag or a magic number such as a negative error, because it fits the existing pattern and a flag could drift out of step with the numbers. Mean_Age itself stays a double, since it is defined for any grain count.

So that the small-sample case is handled the same way everywhere, I will add an inline helper, clearAgeSpread, that resets all three. Code that fills these fields probably does arithmetic on doubles, so it needs a look, as does any output that formats them. It should call the helper when there are three grains or fewer. Tests should check that three grains leave all three values empty and four grains fill them.